After a slope delete, the plunges that enter the remaining paths are left however the edit happened to leave them. Every other edit that leaves paths to be entered anew brings those plunges down at rapid to their bottoms, so slope deletes come out inconsistent with them. Slope deletes should leave plunges normalised in the same way, and the delete tests should expect that.

Today DeleteBySlope walks the moves, collects runs, then rebuilds the rapid moves with RebuildRapids and commits. It never normalises the plunges, so paths re-entered after the delete keep whatever plunge shape they had. I'll include edit/plunge.h and call NormalizePlunges on the edited database right after a successful RebuildRapids, before CommitEdit. The NoRoom return when the rebuild fails stays as it is. Normalising inside the delete, next to the rebuild, seems cleaner than asking callers to do it afterwards.

This breaks an assumption in the delete test table. In kDeletes, "slope" and "slope defaults" set rebuilds to true, which tells the tests that the delete ends with the rapid rebuild. Once the plunges are normalised after that rebuild, a second rebuild would lead to the plunges anew and would not match. So I flip rebuilds to false for both entries and extend the field's comment to say why. The random angle and ignoreLength ranges stay the same. The tests should check that after a slope delete every plunge comes down at rapid to its bottom. I still need to confirm how the rebuilds flag is used elsewhere in the test.